The cross-reference is the only consumer that knows two facts about BASIC statements. The word after SET (PAGE, BEEP, SCROLL and so on) is a keyword, not a variable. The 0 in ON ERROR GOTO 0 and in RESUME 0 is not a line number. Every other consumer of the listed line roles, such as the links, the page and the checks, still shows that word as a variable and that 0 as a reference to a line. All consumers of a listed line, whether from a tokenised program or from a text line, should agree on these roles.

Right now CrossReference::add walks the roles of each line and tracks the last two keywords it has seen. It skips a Variable span whose previous span is the keyword SET. It also drops a LineReference when the target is 0 and namesNoLine holds, meaning the last keyword is RESUME, or it is GOTO with ERROR before it. The roles stay untouched, so everything else that reads ListedLine::roles still sees a variable and a reference to line 0. The knowledge sits in the wrong place.

I'll move it to where roles are produced. I'll add a pass that rewrites the roles in place: a Variable straight after a SET keyword becomes a Keyword, and a zero LineReference after RESUME or after ERROR GOTO becomes a Number. It runs in eachProgramLine right before the callback and in the text-line emitter right after rolesOfTextLine. Fixing it in this one spot means CrossReference, and probably every other consumer, just trusts the roles, so its special cases and its copies of isWord and namesNoLine can go. I'll write isWord again here with an inline ASCII uppercase instead of depending on the other file's upper().

Some details matter. The zero test reads the digits of the span text, so a written 00 also counts as zero. The keyword history has to be updated after a span is checked and only when that span ends up a Keyword. That means a SET target turned into a keyword becomes the new lastKeyword, which matches the old previous-span check. The text-line emitter then looks at roles_.front() for the line number, and that front span is never a LineReference or a Variable after SET, so nothing changes there. Tests should cover four things: SET PAGE gives a Keyword, ON ERROR GOTO 0 and RESUME 0 give a Number, RESUME 100 and GOTO 0 with no ERROR before it stay LineReference, and the cross-reference no longer lists those spans.